Names that differ only by accents sort and file as different names. For example, "Éric" does not sit beside "Eric", and searches and letter groups behave the same way. When the user chooses to fold accents, accented Latin letters should count as their plain letters.

Today SortKeys::set sends any non-ASCII text straight into appendNameKey through m_scratch and placeScratch. setSpelled does the same with the raw text. So "Éric" gets a key built from its UTF-8 code points, while "Eric" goes down the ASCII route. The two never land together. The new LetterFolding setting and foldAccents exist in the compare code. SortKeys needs to respect the setting too, otherwise the sort would disagree with CompareNames under folding.

In set, under WithAccents, I fold first. If the folded text is now plain ASCII, I recurse into set so it takes exactly the ASCII key path. That gives "Eric" and "Éric" identical keys, not merely equal ones. I move m_folded into a local first, though the recursion takes the ASCII path and never writes the buffer. If folding leaves some non-ASCII, I continue on the scratch path with the folded text. setSpelled can use comparisonForm directly. A test should check that under folding "Éric" and "Eric" get equal keys, and that AsciiOnly keeps them apart.